The settings round-trip test does not follow the project's formatter layout. A short lambda in the damaged-user-files test is spread over three lines, and one log expectation there runs past the column limit. Any edit that runs the formatter on this file, such as the work in progress on the files journey tests, then carries unrelated layout churn. The file should match the formatter's output, with no change in behaviour.

In DamagedUserFilesAreKeptBesideTheSavedOnes, the le32 helper lambda is written over three lines even though its body fits on one. The EXPECT_TRUE that checks the "Exception while loading hotkeys class" log line is a single line that goes past the limit, which is probably 120 columns. The other nearby lines already fit. Other files are being reformatted at the same time, for example the ffmpeg command string in the files journey test, which is why this one surfaces now.

I am leaving the logic alone. I collapse le32 onto one line and break the long expectation after EXPECT_TRUE( so the logged(...) call sits on its own continuation line. I do this by hand-matching what the formatter produces rather than by rewording the message or splitting the string literal. Splitting the literal would change how the expected log text reads in the source and would make it harder to grep against the code that writes it. The string content must stay byte-for-byte identical, escaped quotes around kkeys included. Nothing else needs to change. There is no new behaviour to pin down: the test should still compile and pass exactly as before, and a formatter check over the file should then report no differences.